A generator's output mode can be read and set through the wrapper, but there is no way to ask which output modes the device supports. Callers should get the supported resolutions and frame rates as a list. This lets them pick a valid mode instead of guessing and handling an error.

The Generator wrapper forwards MapOutputMode and SetMapOutputMode to xnGetMapOutputMode and xnSetMapOutputMode. Our fake OpenNI layer has forwarding functions for those two calls that route into FakeOpenNI::Current(). Nothing reaches xnGetSupportedMapOutputModesCount or xnGetSupportedMapOutputModes, so listing modes is impossible. I plan to add a method returning a std::vector of MapOutputMode. It asks for the count, sizes the vector to that count, then lets the framework fill it. The framework can report writing fewer entries, so I resize to the smaller of the reported count and the vector size. When the count is zero I skip the second call entirely. Status goes through detail::Check as with the other calls.

To test this, the fake shim needs forwarding functions for both entry points. The mock also needs matching MOCK_METHODs. A test should pin down several things. The buffer capacity passed in equals the count. A short write shrinks the result, and each entry's ToString checks its content. A zero count calls nothing further. An error status from the fill call surfaces as the described general error.